Today a form can only come into being through the application's form creation, and the first form made that way becomes the main form. There is also no way to get rid of a single form before the program ends. We need to open secondary forms on demand, either owned by another component or standing alone, without their ever taking the main-form role. We also need to free such a form from inside its own event handlers, safely, once the current message has finished.

Right now the only way to get a form constructed from its stored description is through TApplication's form creation, which also promotes the first one to main form. Components are held as unique_ptrs in their owner's components_ list and only go when the owner does, so there's no way to free one early. I'll add a NewForm<T> template that makes the form with make_unique, calls Construct, and only then hands it to TForm::Keep. That order matters: if reading the description throws, the unique_ptr frees the form at once and nothing is kept. Keep gives the form to its owner via Own, or puts an ownerless one in a platform-level list. DonePlataforma drains that list after the application goes, the last made first.

Release can't delete synchronously. It's usually called from a handler on the form itself, so tearing it down mid-call would leave the stack on freed memory. Instead it posts a private message to the form's own window. Calling Handle() creates the window, hidden, if none exists yet. When the loop dispatches the message, WndProc sets the result and then frees the form through a new TComponent::Disown, or by removing it from the ownerless list. Nothing of the form may be touched after that. Tests should pin down that the form is not destroyed before pumping and is destroyed after, that the window is gone, and that the owner's component count drops. They should also cover that ownerless forms survive until DonePlataforma, that a description failure frees the form immediately, and that MainForm stays unset until Create runs.